The test-only statement watcher on DbConnection gets nothing but the SQL text, before it runs. Tests that record what the program sends to SQL Server can't tell which line of code sent a statement. So they can't separate the program's own statements from those the tests and benchmarks issue themselves. They also never learn when a statement fails to prepare or run. The watcher should report, for every statement the current connection runs by any of its ways, the source line that sent it. When a statement can't be prepared or run, it should report the statement again with its error.

Today every public way of running a statement (read, readReused, rows, scalar, execute, insert, insertRow) reaches a private `watch(sql)`. That call hands the text to a global `std::function<void(const QString &)>`, but only when this connection is the current one, so a connection's own set-up is skipped. Errors go through `fail(const QSqlError &)`, which throws without telling the watcher. A recorder built on this has only text to work with. It can't attribute a statement to a file under src/ rather than tests/, bench/ or db/, and a statement that dies on prepare or exec simply vanishes from its record.

To learn the sending line, I'll give each public method a trailing `std::source_location` parameter defaulted to `current()`, under the alias `SentFrom`. A default argument is evaluated at the call site, so every existing caller reports its own line without being touched. Macros wrapping each call, or walking the stack, would need call-site edits or platform tricks; C++20's source_location needs neither. The private `query` gets `from` as a required parameter. With a default there, it would quietly capture a line inside the connection itself. For the same reason, every internal hop has to pass `from` on explicitly: rows and scalar to read or query, readReused to read, and insert and insertRow to whatever runs them.

For failures, the watcher's signature becomes `(sql, from, const DbError *failure)`. It gets null before the statement runs and the error afterwards. I'll add two `fail` overloads that take the sql, `from` and either a DbError or a QSqlError. They call the watcher under the same current-connection check and then throw. `query` uses them for both prepare and exec. The old `fail(const QSqlError &)` stays for paths that have no statement to name.

The direct SQLite path needs care. `m_direct->take` throws a DbError on its own, so read must catch it and rethrow through the new `fail`, or the watcher never sees direct-read failures. readReused has a double-watch today: it calls `watch` before checking whether a reader still holds the statement and it delegates to read, and read watches again. I'll move its `watch` below both delegations, the direct-mode one and the statement-still-held-by-a-reader one. That way each statement is seen once. Its own prepare failure should also go through the statement-aware `fail`.

Elsewhere, the global watcher variable takes the new type. The recording side in the test support code then has to use `from.file_name()` to decide program versus test source. It must also log failures. LoginRules::EmployeeExists now filters rows in C++ for trailing blanks, though that change is separate from the watcher itself.

A test should pin down four things. First, a statement run from a test file reaches the watcher with that test file's name and line, not a line inside the connection, for each public way, including rows and scalar going through read. Second, a statement that fails to prepare is reported twice, the second time with a non-null failure, and the DbError still propagates. The same should hold for the direct SQLite path. Third, readReused through QSqlQuery, including while an earlier reader holds the statement, produces exactly one watcher call per statement. Fourth, statements from a connection that isn't current are still not reported.